Today the end-to-end bridge test answers Claude Code's Bash permission dialog by typing the digit "1" into the pane as raw terminal input. The phone should approve the specific permission request it was shown, quoting that request's ID and nonce, rather than pressing keys. The test should prove that the real approval path works end to end.

At present the bridge test waits for the session to show as waiting for permission and checks that the pane reads "Do you want to proceed?". It then sends a TermInput with text "1". That skips the whole remote-approval path. The driver now keeps a session waiting on a dialog closed to other input: it refuses with an "awaiting an answer" error and says nothing else is sent until the request is answered. So raw keystrokes are probably no longer the right way, or even an allowed way, to answer a dialog, and the test should exercise what a real phone does.

Instead I take the PermissionRequest messages the phone has received and assert there is exactly one. If not, I print what was received, so a missing or duplicated request is easy to diagnose. Then I send a PermissionAnswer that echoes that request's requestID and nonce with optionIndex 1, the one-time "Yes" and not the allow-always option, under a clientMsgID. The test then still has to see TurnFinished, which shows the answer actually pressed the option and the turn went on.